When several frequency responses are overlaid, a new response can end up with a phase curve in the same colour as another response's magnitude curve, or the reverse. The plot then reads as if that curve belonged to the other response. Each added response should get colours that no curve of any other response already uses, so that the responses stay distinguishable.

Today OverlayList::add only checks whether another overlay already has the new overlay's magnitude colour. If it does, both of its curves switch to the first palette colour that no other overlay uses as a magnitude colour. Phase colours are never considered. In the test, the first overlay keeps magnitude kOverlayColours[0] and phase kOverlayColours[1]. The second is then given kOverlayColours[1] for both curves, which clashes with the first overlay's phase curve. So I'm replacing the check with colourTaken, which looks at both curves of every overlay. add calls it for both the incoming magnitude and phase colours, and uses it again when picking a free colour. The fallback that cycles through the palette once every colour is taken stays as it is. The header comment needs rewording to match.

The test should not hard-code which palette index each overlay ends up with, because that depends on how many colours the first overlay takes. What it should pin down is the invariant: each later overlay has equal magnitude and phase colours, and its colour differs from both colours of every earlier overlay. The first overlay still keeps its requested pair, and the reference is still index 0.